When the command-line converter's output is piped to a reader that exits early, as in `sonarel-cli … | head -c 1`, the converter dies partway through. The WAVE file is left cut short, and its header sizes are never filled in. The conversion should instead run to the end, leave a complete and valid WAVE file, and exit with the normal "done" status. A reader that goes away must not affect the file being written. A regression test should cover this case.

The console's signal setup installs a flag-raising handler for SIGINT and SIGTERM, with no SA_RESTART, and does nothing about SIGPIPE. With the default action, the first write to a stdout pipe whose reader has exited kills the process outright. That happens before the WAVE header's size fields are rewritten, so they stay placeholders. The file is truncated in a way a player will not accept.

I could route SIGPIPE through the same interrupt flag, but that turns a vanished reader into a cancellation, and I want the conversion to finish. So I will ignore SIGPIPE in InstallInterruptHandlers. Writes to the dead pipe then just fail, with EPIPE on POSIX systems. I still need to check that the code writing to stdout tolerates a failed write and does not treat it as fatal or change the exit code. I will also update the header comment, which lists what the handlers do.

For the test, WriteLongInput gains a seconds count, defaulting to the current half hour. This gives a two-minute input: long enough that output continues after `head -c 1` has gone, and short enough to run quickly. Bash reports the converter's own status through PIPESTATUS[0]. The test expects kExitDone and exactly 120 × 47232 frames in a valid wave. While here, I noticed the cancel test's "stopped before the end" bound divides by 4 even though wave.frames already counts frames. That is probably a bytes/frames mix-up, so the bound should be 1800 × 47232.